Large HTTP responses use too much memory. Today the client collects a reply body by appending each chunk to a string that keeps growing and reallocating. For very large downloads this means repeated copies and temporary peaks of far more memory than the reply itself needs. When the server declares a length, the body should be held in one buffer of about that size, and output should not need extra copies of the data.

Right now the write callback is a free function in an anonymous namespace. CURLOPT_WRITEDATA points straight at `body_`, and each chunk is appended to the string. The string grows geometrically. For a multi-gigabyte body, every reallocation copies everything so far and briefly needs old plus new capacity. The callback only sees the string, so it can't ask curl what length the server declared. I'm making `collect` a private static member and passing `this` as the user data. On the first chunk, when `body_` is still empty, it queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the easy handle and reserves that much. I cap the reservation at 1 GiB. A bogus or huge Content-Length must not force an enormous allocation up front, and past the cap the string just grows normally from there.

Edge cases: a length of -1 (unknown) or 0 skips the reserve. Chunked or compressed replies may declare nothing, or a length that differs from the decoded size. That is harmless, since reserve is only a hint. The header needs the static declaration. The JSON output path is being changed separately to stream instead of building one big string. A test should check that the body collected matches the server's bytes, both with and without Content-Length.